When the FTP client stores files without TLS to a server running on the same machine, the server spends noticeably more time per file than it needs to. It is slower there than it should be. Uploads to a local server should cost that server less processor time. Uploads to remote servers should keep using the kernel's zero-copy file sending.

Today FtpClient::store picks kernel file sending whenever the data connection is not TLS. SendFromFile hands the file's cached pages straight to the socket. For a remote server that is right: no copy passes through our memory. When the server is on this machine, though, it sets the pace, and its receive copies out of page-cache memory that no processor has touched lately. So the slow part of the copy lands on the server. Instead, if we read the file through our own small buffer, we pay that cost and the server gets data still warm in the caches. That only holds if little of it waits in our send queue, since several megabytes queued would go cold again.

So the socket layer needs two helpers. One, PeerOnThisMachine, compares getsockname and getpeername. It treats the peer as local when the families match and the peer address is loopback (127/8, ::1, or v4-mapped 127) or equal to ours. Otherwise, or if either call fails, it answers false. The other, LimitUnsentBytes, sets TCP_NOTSENT_LOWAT to about one chunk and leaves buffer autotuning alone. store then uses the kernel path only when the connection is neither TLS nor local. Because stores to loopback no longer reach SendFromFile, tests should drive it directly over a loopback pair. One test sends a large file of odd size, checks it arrives byte for byte, and checks the end returns zero. Another checks that a vanished peer is told apart from a file error. The first test should also confirm that PeerOnThisMachine recognises the loopback pair.